The test helper struct that describes how a package file is built is named `TPackageSpec`, and its parameters and locals are called `spec`. That reads too much like the option parser's `OptionSpec`. Give the struct a name that says what it describes, the shape of the package file, so the tests read clearly and the two are not confused.

The header declares `TPackageSpec`, and `WritePackage` takes it as `spec`. Its fields are title, langid, welcome, lang_pack, id, no_container and damage_zip. They decide which config tags get written, whether an "lpk" block is added, whether the stub is written without a container, and whether one zip byte is corrupted. So the struct describes the layout of the package file, and `TPackageLayout` fits better. Meanwhile `TOptions::Parse` uses a local `spec` for the matched `OptionSpec`, so a grep for "spec" lands in two unrelated places. I also rename that local to `known` so the word means one thing.

This is a pure rename with no change in behaviour. The default values stay the same, and so do the config building and the block flags. What has to move with it is the `WritePackage` definition, the `Package` helper and locals in the startup tests, and `Open` and its locals in the wizard tests. Other users of the struct probably exist, so a search should confirm they are all updated. No new test is needed. The existing startup and wizard tests compiling and passing unchanged is what confirms the rename.